The quick-create dialogs for ledgers and stock items work only when their parent is the whole dashboard widget. They use it as the Qt parent, for ledger and item lookups, and for the opening-serials prompt. That ties the masters code to the shell, so these dialogs cannot be reused or tested without constructing the full dashboard. They should work from any host that provides a parent widget and access to the books.

Right now both `GenericLedgerCreationDialog` and `GenericInventoryCreationDialog` hold a `DashboardWidget*`. They pass it to `QDialog` as the parent. The ledger dialog calls `ledger_name_exists` on it. The inventory dialog reads `inventory_items` from it and calls its `prompt_serial_numbers`. So the header forward-declares the shell class, and the source includes the dashboard header. The sales, purchase and note pages are being moved onto the same narrower `ui::WorkArea` interface. Keeping these two dialogs on the old type would leave the voucher pages' quick-create hooks handing a dashboard across. That would defeat the point of the move.

I will change the header to forward-declare `ui::WorkArea` and use it for both constructors and both `dashboard_` members. In the source, the Qt parent becomes `parent_dashboard->widget()`. Lookups go through `books()`. The serial prompt becomes the free function `ui::prompt_serial_numbers`, which takes the widget and the books. I am keeping the `parent_dashboard` name to limit churn. Callers that construct these dialogs probably still pass a `DashboardWidget`, so they need checking. A test should confirm three things: a duplicate ledger name is still refused, a tracked item still asks for opening serials, and the dialog is still parented to the work area's widget.